The log bench reports how fast a large log is read, how much memory that takes, how quickly the plot redraws at each zoom, and how long the command-line plot runs. It says nothing about whether the log viewer window stays responsive while it opens such a file. A million-row log takes seconds to read, and if the window's event loop stalls during the read or the hand-over, the user sees a frozen window. The bench should also report the longest turn of the event loop while the viewer reads and shows the file, against a 50 ms limit.

Today the bench writes a synthetic log of the given number of rows, reads it with the reader directly, draws a PlotView at several zoom levels under a QGuiApplication, and runs darvex-cli plot as a child process. None of this involves the viewer window. The viewer reads on a worker thread and, once loading() turns false, takes the data over and draws it. Any heavy step left on the GUI thread, whether in polling progress, moving the LogData in, or the first paint, would freeze the window, and nothing would catch it. That is the gap.

The viewer is a QWidget, so QGuiApplication is not enough. I need a QApplication. I'll create it before the first memory reading rather than where the old one was created, so the "before" baseline already includes Qt's own allocations and the reader's memory figure stays about the reader. After the darvex-cli step I'll reset the bench's own LogData with log = LogData{}. Otherwise a second full copy of a million rows stays resident while the viewer loads its own. The viewer lives in a block of its own, so it and its worker are gone before the temporary directory is removed. The constructor needs a units file path, and I'll point it at units.ini in that directory. I still need to check how the viewer behaves when that file is absent or is read, to make sure it doesn't affect what is timed. The translator just returns the English text, and the window has no parent.

For the measurement, I'll drive the loop by hand. Waiting on a single exec() would only give a total, and I want each turn. Before the clock starts, I'll pump processEvents for 0.3 s after show(), so that one-off style and font setup on the first paint doesn't count as a stall caused by loading. Then I call open() and loop: time each processEvents call, sleep 1 ms between calls so the worker gets the core and the loop resembles a real idle GUI, and stop 0.2 s after loading() first turns false. That leaves room for the hand-over and the draws that follow it. A 60 s cap ends the loop if loading never finishes, and the final "shown"/"not shown", taken from viewer.log(), makes that case visible rather than silent.

I'll keep two maxima, one for turns while the worker reads and one for the turns that take the log over and draw it. The first reflects how progress is polled, the second the cost of the hand-over and the first paint, and they need different fixes. Wall-clock time alone is misleading on a loaded machine, where a turn can be long only because the thread waited for a core. So I'll also record the largest thread CPU time for a single turn, using CLOCK_THREAD_CPUTIME_ID, which needs time.h. A long wall-clock turn with little CPU time points at the machine, not the code. I'll report the number of turns and the total busy time too.

Edge cases: the read may finish before the first measured turn. Then shown is set on that turn and the worst-while-reading value stays at zero, which is honest. The shown time stays at time_point::max() if loading never ends, and the printed duration is meaningless in that case. The "not shown" text flags it.

The bench's exit code stays tied to the reader's result, so the 50 ms limit is a printed figure to read, like the others, not a failure condition. What this lets one check is whether, on a million rows, both longest-turn figures stay under 50 ms and the viewer ends up with a log.